Several test files each carry their own copy of the code that writes a 24-bit BMP: header fields, row padding, and pixels stored blue-green-red. The copies have already drifted; one pads rows to four bytes and one does not. Test images should come from a single shared place, so that each test only says what colour each pixel is and header bugs get fixed once.

Right now SolidBmp in this file builds the whole BMP by hand. It pads each row to a multiple of four bytes, writes a 54-byte header (the "BM" magic, file size, data offset, 40-byte info header, width, height, one plane, 24 bits per pixel), and then fills every pixel in B, G, R order. SquaresBmp in the other test file does almost the same thing, but it sets row = width * 3 with no padding. That works only because 64 * 3 is already a multiple of four. This is the drift I want to stop.

The plan is a shared support header, TestImages.h, that provides an Rgb8 type and a Bmp24(width, height, pixel) function. The pixel callback takes x and y and returns an Rgb8. SolidBmp becomes a lambda that ignores the coordinates, and SquaresBmp picks its colour from x / 16. I prefer a callback to a pixel buffer because each caller stays a single line.

Bmp24 must always pad rows, because SolidBmp takes any size. It should also keep the header values and the bottom-up row order that both old copies used. A test for the helper should pin down the padded file size at an odd width, the header fields, and the BGR byte order at a known pixel. Other test files may have their own copies too, and they still need a look.